When pass 3 of the Riccati sweep reuses pass 2, the whole cosine-half reflection operator array is copied into the sine half, and an upward pass over both halves stores the same R twice. This wastes memory and time on large problems. Both halves should share one copy, with unchanged results.

Today `pass3_from_pass2` copies `m.rzm` into `m.rzm2` wholesale. Then, in `riccati`, the caller sets `m.sine_shares_rzm = true` right after it. That flag already tells the sine half to read the cosine half's operators, so the deep copy is wasted work once `Rzm2` honours the flag. I'll drop the copy and set the flag inside `pass3_from_pass2` itself. That way any caller that reuses pass 2 gets the sharing, and `riccati` no longer has to remember it. I'm keeping `s2u = s1u` as it is.

With sharing, `rzm2` may hold nothing useful. So anything that reads `rzm2` directly, rather than through `Rzm2(k)`, needs a check. In `upward`, a both-halves pass has one R, so `store` writes it only for h == 0. I still need to confirm that such passes set or imply the sharing, so the sine half finds R in the cosine storage.

A test should pin down that results are unchanged when `nsource == 0` with a sine bottom or zero `cbotbc`, and for both-halves upward passes.